Building the normalised matching key for transactions is too costly. It runs for every row retrieved during sync, and each call goes through the general-purpose French date and amount formatting helpers, building several temporary strings along the way. I want the key built more cheaply. The text it produces must stay exactly the same: same IBAN part, "yyyy-MM-dd" date with the zero date standing in for an invalid one, amount rounded to cents with a decimal comma and negative zero shown as "0,00", and the same description part. Stored or compared keys must keep matching.

Right now CleNormalisee joins ibanNormalise(AIban), FrenchFormat::sqlDate of the date (or kDateZero when the date is invalid), FrenchFormat::amountComma(AAmount) and descriptionNormalisee(ADesc), with '|' between them, using a chain of QString concatenations. Nothing is wrong with the output. The cost is the problem: the function runs once per retrieved row, each helper returns its own temporary QString, and the helpers are general formatters that do more than this key needs. That makes the file's only dependency on FrenchFormat the thing to drop.

My plan is to start from the IBAN string, reserve room once for the separators, the ten-character date, the amount and the description, then append each part in place. The date gets written digit by digit from QDate::getDate into a ten-character buffer. The amount gets rounded to a whole number of cents with std::llround. I write a '-' only when that count is negative, then the integer part via QString::number, a comma, and two digits. That gives "0,00" for something like -0.004, because it rounds to zero cents before the sign is chosen. I could keep calling the FrenchFormat helpers and only fix the concatenation, but that would leave most of the per-row work in place. The key's format is fixed and simple enough to write directly.

The risk is drifting from what amountComma and sqlDate produce. I still need to check three things in amountComma: how it rounds halves (llround rounds half away from zero), that it never adds thousands grouping, and that it really writes negative zero as "0,00". For the date, the digit-by-digit form assumes a year from 0 to 9999. I need to compare against sqlDate for kDateZero and for ordinary dates. EcritureUtf8 writes its date field the same way and checks that year range explicitly, which does not show that these keys only ever see four-digit years. Nothing else in the file should need to change, and the includes move from FrenchFormat to cmath and cstdlib.

A test should compare the new key against the previous formatting for a set of inputs. The inputs should cover zero, small negatives that round to zero, exact half-cents of both signs, large amounts, whole and fractional values, an invalid date that falls back to kDateZero, and descriptions with and without non-ASCII text. That test pins down that the key stays byte-for-byte the same.